When the recorder cannot write its CSV or JSON-lines output, for example because the disk fills up or an I/O error occurs, the failure goes unnoticed. The run carries on and can still end as if it were clean, and the file may end partway through a record. A recording also silently replaces an existing non-empty output file. I want three things. A write failure should stop that file at its last complete line, name the file and the reason, and make the run end with a failure status. Existing non-empty outputs should be refused unless `--overwrite` is given.

Today the recorder opens both outputs with fopen in "w" mode and writes through the stdio buffers. flushIfDue and close return void, so no write failure can reach the caller, and the header's promise of "under a second" of loss rests on those calls being made at least twice a second. The real problem is stdio's buffering. fflush and ferror can report that something failed, but not how many bytes reached the disk, so after a short write I cannot tell where the file ends. It could stop halfway through a line, and the reader would then choke on the last record.

I want each output to own a raw file descriptor, held in a small OutputFile class. The reception threads add their lines to strings in memory, under the mutex. At flush time a loop writes everything and counts the bytes that landed. OutputFile keeps written_, the total bytes known to be whole lines. If a write returns 0 or an error other than EINTR, I find the last newline in the part that got through. I truncate the file to written_ plus that point, or to written_ alone if no newline got through. Then the file closes and records nothing more. On Windows I need _open, _write and _chsize_s in place of open, write and ftruncate. flushIfDue is still called every 100 ms but writes every 200 ms. It returns false once a file fails, and after that later records are dropped. close returns whether the final flush and the close itself worked. main has to map that result to exit status 1. Separately, occupiedBy refuses a folder or a non-empty existing file unless the user passes `--overwrite`. A missing file or an empty one counts as free.

Tests should cover a file whose writes fail after some number of bytes. They should check that the file ends on a newline, that flushIfDue then returns false and error() names the path, and that records written later never appear. They should also cover a partial write that contains no newline at all, and occupiedBy for a folder, an empty file and a non-empty file.